Every extraction test repeats the same dozen lines to run one archive: build the CRC table, point the run at the archive and target streams under the name "#101", install the recorder hooks, extract, uninstall and release buffers. The copies drift and make new tests longer. The tests should share one fixture-level way to do a full run, with unchanged results.

Today the solid skip-mode test and the Windows embedded-resource test each spell out the same sequence. They call BuildCrcTable, set ArchiveName to "#101", set ArchiveStream and TargetStream, call rec.Install, ExtractArchive and Recorder::Uninstall, then clear both stream pointers and call ReleaseBuffers. Only the stream types and the recorder settings differ. Those are set before the run, so I can move the sequence into one inline function next to Recorder in the shared fixture. It takes the run, an abstract archive stream, the file target stream and the recorder. A MemoryStream and a TMyResourceStream both fit the abstract stream parameter, and the assertions on ExtractResult and the recorder stay in each test.

The helper does not clear ArchiveStream and TargetStream before ReleaseBuffers. I still need to check that ReleaseBuffers and the ExtractRun destructor do not touch those pointers, since run is declared first and outlives the streams. The existing expectations should hold unchanged: ExtractResult 11 with "b" skipped in the solid case, and 0 with both entries asked for from the resource.